The in-memory file system used by the table tests no longer matches the store's file-system interface, which now covers write locking, holding a folder open, moving a file aside and exclusive creation. The tests should build and run against that interface again.

The fake keeps each file as bytes in a map keyed by path. Its create(path, bool) empties the entry and hands back a MemoryFile over it, and rename copies the bytes and erases the source. The interface now has create(path) with no replace flag, plus moveAside, holdFolder and writable on the file system, and lockForWriting and unlock on each file. I expect Table to call all of these now, so the fake must provide them. Since memory has no other programs and no folders to swap out, the new calls can be trivial. I make moveAside forward to rename, holdFolder return a null handle, writable always answer true, and the lock calls do nothing. I also drop the flag from create.

A caveat remains: the interface says create and moveAside fail when something already stands at the name. The fake still overwrites in both cases. Tests that depend on that refusal would need the fake extended, and that still needs a look. For the test itself, the existing table tests should compile and pass on the fake unchanged. That pins down only that the write path does not trip over the no-op lock, folder-hold and aside-move calls, not that it runs through them.